When a picture is large, the editor asks for a window bigger than the screen. A 1920 x 1080 picture at zoom 1 wants a 2054 x 1246 window, so part of the drawing area and its frame end up off screen and cannot be reached. The window should instead take the largest size that fits the screen's available area, with a sensible minimum. It should show a scrollable part of the full-size drawing area. The mouse wheel should scroll, Shift+wheel should scroll sideways, and Ctrl+wheel should zoom in and out. Drawing gestures must keep landing on the right picture pixels wherever the view is scrolled.

Today FitToPicture makes the drawing area the picture size times the zoom. It adds 41 for the frame, then 93 and 125 for the window, and hands that geometry to the screen unchanged. Nothing checks it against the monitor, so a large picture or a high zoom makes a window the user cannot fully see. ToImage maps a pointer position by dividing it by the zoom and rounding half to even. That is correct only while the drawable's top left is always on screen.

I want the drawing area to keep its full size in geometry and to add a port: the visible rectangle of that area. Shrinking the drawing area, or capping the zoom, is the obvious alternative, but composition, onion shapes and rubber bands all work in full-area pixels. Keeping the full area means scrolling needs no recomposition; it only moves what is shown. A new FitPort step runs inside FitToPicture before ResizeView. It asks the screen for its available area. If the window is wider or taller than that, it cuts the window to the limit, cuts the frame by the same amount, and takes the port as the frame minus 41. The screen must never push this below a 32-pixel port, so the limits are raised to at least 32 plus the margins. A 10 x 10 screen then gives a 166 x 198 window.

The screen interface needs two new members. One reports the available area, which is optional because the form or QScreen may not exist yet; the Qt version subtracts the window decorations. The other tells the form which port to show. I only send the port when it differs from the whole area, since the resize already implies the whole area. The test fake probably needs an available size, a list of reported ports and its resize log. The Qt form needs a way to show a port, and that still needs a look.

ScrollTo clamps the port inside the area and reports it only when it actually moves. Clamping also runs after every fit. When the zoom changes, the picture point at the port's middle should stay in the middle. So I remember the zoom the scroll was last set at and recompute x and y from the old midpoint. ToImage then adds the port offset before dividing, in long double, so a huge pointer value plus the scroll cannot overflow. Positions past the port's edge must still map, so drags can run off the visible part.

Wheel input comes in eighths of a degree, 120 per notch, with up positive. Without Ctrl, a notch scrolls kWheelStep = 60 pixels the opposite way. Shift, or a purely horizontal delta, scrolls sideways. The step is computed in long long and clamped before ScrollTo. With Ctrl, deltas build up until a whole notch, then double or halve the zoom through the existing X2 and /2 handlers. That way fine-grained wheels work and the zoom text stays in step. A plain scroll resets that build-up.

Tests should pin down several things. The shrunk geometry and the port for a screen too small, one exactly fitting, one a pixel short and an absurdly small one. That ports are reported only when partial. ScrollTo clamping at both ends. Pointer mapping with scroll, including past the edges and after a zoom to 2 that keeps (800, 650) centred. That scrolling causes no repaint. A wheel sequence covering notches, Shift, sideways and fractional deltas, plus Ctrl zoom with half notches. And a gesture test in a scrolled area.